When --memcheck is on, the memory errors it finds and its end-of-run account reach only stderr. The JSON trace output has no record of them. Tools that read the trace's JSON lines should be able to see each memory error and the final summary without scraping text.

The Trace class already writes machine-readable JSON lines for faults and kills. end_killed, for example, builds an ordered object with the pid and the reason, adds frames when a backtrace exists, and returns early when no JSON sink is open. Memcheck counts errors and builds a MemcheckSummary, but Trace has nothing that takes either one. So the JSON stream is silent about memory errors. I'll add two members to the header, memory_error and memcheck_summary, forward-declaring MemcheckSummary and MemoryError the same way Backtrace is declared so the header stays light. The implementation file includes the real definition.

Each method follows the end_killed pattern. It skips the call when json_fd is negative. The error line carries the kind of error, address, eip, where, frames, and the size when it is nonzero. It also carries the freed and allocated stacks when they exist. The summary line carries the counts, including whether the heap was checked at all. Memcheck still needs to be wired to call these. A test should pin down the keys on each line and check that nothing is written when no JSON sink is set.